The viewer's remembered-settings file is opened and written by Qt with no check of what sits at its path. If that path is a FIFO, the viewer hangs at startup. If it is a device such as /dev/zero, the read never ends. A save could also replace a device, a FIFO or a dangling link with an ordinary file. Settings should be read only from a plain, reasonably sized file. When the path is anything else, the viewer should start with defaults and skip saving.

Right now ViewerSettings::Read builds a QSettings on path_ and trusts its status, and Write makes the folder and then lets QSettings clear and rewrite the file. QSettings opens the file itself, so I can't hand it a stream I've already vetted. The only place to refuse is before the QSettings is constructed. For reading, I'll reuse RegularFileProblem, which the node-list reader and other loaders now share. An empty result means a regular file or a link to one. I'll also cap the size at kMaxSettingsBytes, 1 MiB. A real settings file is a few hundred bytes, so anything larger is not ours and shouldn't be parsed. Either failure returns the default RememberedState, just as a bad QSettings status already does.

For writing, QSettings saves beside the file and renames over it. That is the same pattern SaveFileAtomically uses, so I'll ask SaveTargetProblem whether the path is acceptable. It allows a regular file, a missing file, or a link to a regular file, and it refuses FIFOs, devices and links whose target doesn't exist. If it reports a problem, Write returns silently. Losing remembered state isn't worth an error. The check runs after mkpath, so a first run with no folder still counts as a missing file and gets saved. Paths go through QFile::encodeName to match the std::string APIs. The process test should plant a FIFO or a /dev/zero link as the settings file and pin two things: the viewer doesn't block, and the special file is left untouched.